When one of the parameterized CMR golden-image tests fails, the output does not say which case it was, because gtest cannot print a GoldenCase and so reports the parameter as raw bytes. Failures should identify the case by its readable name so a broken rendering can be traced quickly. Two overlong lines in the Fill helper also need to be reformatted to the project's line-length style.

CmrGolden is a TestWithParam<GoldenCase>. A GoldenCase holds a name plus two std::function members, one for drawing and one for settings. gtest has no printer for this struct, so when an assertion fails or a parameter value gets listed, it falls back to a hex dump of the object's bytes. That is useless, and with function objects inside it is also noisy. The fix I want is a free PrintTo(const GoldenCase&, std::ostream*) next to the struct. gtest finds it by argument-dependent lookup and it writes only c.name. I could add operator<< instead, but that would make the type streamable everywhere, and I only need it for test output, so PrintTo is the narrower hook. The instantiation's name generator probably already uses the name for test IDs, but that needs a look. This change affects the printed parameter value, not the generated test names.

While I'm in this file I'll rewrap the two overlong lines in Fill: the QStringLiteral in the i % 4 branch and the back-side SetFieldText call. Only the formatting changes; the strings and arguments stay the same. To check it, I can force a failing case and confirm that the output shows the case name instead of raw bytes.